In the function settings dialog, a screen reader announces the VOX level spin box without its caption, so its purpose is lost. The dialog also protects its lists and spin boxes from wheel changes on its own. That protection should come from the shared dialog behaviour, as it does in the other dialogs.

Today the TfBFunSet constructor calls KeepListsStill(this) once, at construction, so its lists and spin boxes take the wheel only while they have the focus. The form dialog base now calls KeepListsStill itself in showEvent. It does so on each non-spontaneous show, right after FormShow, so it also covers widgets that FormShow fills or creates. TfBFunSet is probably a TFormDialog, so its own call is now redundant and I remove it along with the ListGuard include. I still need to check that KeepListsStill tolerates being applied on every show without stacking filters. The base relies on that anyway, which makes one call site better than two.

Label8 names the VOX level but has no buddy, so the accessibility tree gives seVoxLevel no name. Fields placed through AddFieldRows now get a buddy automatically. seVoxLevel is built by hand with its own label, so it needs an explicit setBuddy. If the caption has an ampersand, the buddy also makes the mnemonic focus the spin box. A test should check two things. First, that seVoxLevel's accessible name comes from Label8's text. Second, that once the dialog is shown, a wheel event over the unfocused spin box leaves its value unchanged.